Before any setup file is loaded, the S-BUS image holds only placeholder contents. Today the image transfer and read-back commands treat those placeholders as a real setup and happily send them. These commands should refuse until a setup has been loaded, and the reason should say to load a setup file first.

Right now the header declares `sbus_structure` and `sbus_structure_initial_contents()`, but nothing records which entries a setup file actually filled in. `write_setup_file_to_sbus_structure` calls `readRecords` and throws away its count. So an image that still holds its initial placeholders looks the same as a loaded one. I'll add a per-entry flag array `sbus_entry_defined`, sized `SBUS_MAX_REGISTERS`, and set it for the first `records` entries after each read. I'll also add `sbus_setup_loaded()`, which scans only entries below `number_registers`. A per-entry array fits better than a single boolean because the transfer should send only entries that hold a setup.

The runner then refuses commands marked `needsSetup` with a usage failure. A script pre-check treats a Load of anything other than "NOFILE" as supplying a setup. Tests should pin several things. A fresh image reports not loaded. Loading a file marks exactly the first `records` entries. A script that runs a transfer before any Load is rejected, and the message differs between read-back steps (ReadAll and Verify) and send steps.